When we hang up a call that is still ringing, a 2xx or 487 answer to our CANCEL currently ends the INVITE on the spot as 487. The INVITE's own final answer (487, or a 2xx that crossed the CANCEL) then arrives at a transaction that is already closed. It should instead keep waiting for that answer, report it, and acknowledge it with that answer's To tag. If the answer never comes, the call should end with a time-out.

Today, when ClientReceive sees a response whose CSeq method is CANCEL, it treats a 2xx or 487 as the end of the INVITE. It sets m_status to 487, copies the CANCEL's reason phrase and fires Failure, which takes the ClientCancelling transaction from Proceeding to Completed. The CANCEL's answer thus impersonates the INVITE's final answer. That is wrong, because the CANCEL is its own transaction. The peer's real 487 can carry a different To tag, and a crossing 2xx must still be reported as accepted. The ACK should be built from the INVITE's real answer.

I will add a state, Cancelled, and an event, CancelAnswered. Any final answer (status of 200 or more) to the CANCEL fires CancelAnswered and goes through Do, moving Proceeding to Cancelled with StartClock. I choose a new state over reusing Proceeding because Proceeding resends the CANCEL on timer and has its own meaning. In Cancelled the table answers Due by restarting the clock, ends TimeOut and Abandoned in Terminated, and routes Success and Failure exactly as Proceeding does. TimerEvent must also give TimeOut in Cancelled. IsProvisional should count Cancelled as still pending, and the final-state check must exclude it. ZelSIPTransactionStateName needs "Cancelled" added to its table. Tests should pin down four things: no 487 result after the CANCEL's 200 alone, and exactly one ACK carrying the 487's own To tag, branch and CSeq. A resent 487 should be acknowledged again. A missing 487 should end in 408 exactly byeTimeOutMs + 1 after the CANCEL was answered, with no ACK.